Effects that call the utility copy callback on in_data->utils have no host implementation behind it. They need to copy a rectangle from one world into another of the same depth, scaling when the rectangles differ in size, with null rectangles meaning the whole world. This is needed so those plug-ins can run under the host.

Today PF_UtilCallbacks holds the handle callbacks, the ANSI callbacks and get_platform_data, and nothing more. A plug-in built against the real layout expects a copy entry after get_platform_data. It takes an effect ref, source and destination PF_LayerDef pointers, and two PF_Rect pointers. Without that entry the struct is shorter than the plug-in assumes, and the slot is simply absent. I am adding the function pointer at that position so the member order lines up. I am forward-declaring PF_LayerDef because the world type is probably defined later in this header.

The host fills the slot from a new Worlds component, which knows the suites and also reports outstanding worlds and violations in Leaks. Tests should pin down several things. Null rectangles copy the whole world, and equal-size rectangles copy pixels exactly. Differing sizes produce a scaled result. A depth mismatch is rejected rather than mis-copied. The edge cases I still need to check in the implementation are empty or out-of-bounds rectangles.